When a screenshot comparison against a reference image fails at first and then passes on a later check, the failure's actual and difference PNG files stay on disk. They wrongly suggest a mismatch. A passing comparison should leave no stale failure images behind.

In MatchesReferenceIn, a failed comparison writes the picture to actualFile and the difference image to differenceFile, then returns a failure that points at them. A match returns success straight away and touches neither file. With polling helpers such as Await and the new ShowsColour, a picture can be looked at while it is still being painted. That early look fails and writes the files, and a later look matches. The earlier files then outlive the success, and anyone looking through the output would take them for a real failure.

On success I plan to remove both files before returning. I pass a std::error_code so that a missing file, which is the normal case, raises no exception and does not fail the test. I considered not writing the files until the last attempt, but the caller decides when to retry, so cleaning up on a match is simpler. A test should check that a failing comparison followed by a matching one leaves neither file behind.